Two source files each define their own private RAII descriptor class with slightly different abilities: one can hand its fd back, the other can close early and report failure. Tests close lock descriptors by hand, so an early assertion return leaks them. Use one shared, reusable descriptor wrapper everywhere instead.

This file wraps fds in a local Descriptor class with get() and release(). In writeAllAndSync it ends by calling release() and passing the fd to ::close, so that a deferred write error shows up in the return value. Another file has an almost identical class whose close() does exactly that, with a comment saying why. I'll move a single class into platform/descriptor.h and drop both local copies. The shared class needs close() rather than release(), and writeAllAndSync returns fd.close(). Behaviour should stay the same: close() marks the object empty with -1 and the destructor skips it, so the fd is never closed twice.

The tests want more than this file does. They default-construct a Descriptor, move-assign one into a member, and return one from a helper, so the shared class needs a default state of -1 and move support that leaves the moved-from object empty. Move-assigning must close the fd the target already holds, because letGoOfTheLock drops the lock by assigning a fresh, empty Descriptor. Tests should check that move-assigning closes the old fd and releases its flock, that a moved-from object does not close anything, and that close() reports a failed close.